The converter writes each output into a temporary file next to the target and then puts it in place. This has gaps. If another program creates the target name after the exists check, the finished output can replace that file, ignoring the auto rename and skip rules. A link sitting at the temporary's name can be written through. Half-written temporaries from a process that died stay in the user's folder forever. Outputs should never destroy files they were not meant to replace, and stale leftovers should be cleaned up on a later run.

Today the driver picks a hidden temporary name per target, built from the stem, ".brevimo-", the process id and the target's extension. Before converting, it proves the name can be created with a small helper, CanCreate. That helper opens the name with O_CREAT and O_TRUNC but without O_EXCL, then unlinks it. The finished output then replaces the target by rename. Two things follow. Opening without exclusivity follows whatever is already at that name, so a link there truncates its far end. A rename replaces the target unconditionally, so the exists rule decided at preparation time no longer holds at placement time.

My plan is to write the output into an unnamed file in the target's folder, which probably means O_TMPFILE, and hand the routine a /proc/self/fd path. Placement then links that file under the final name without replacing anything. Not every file system can hold unnamed files, so the named route stays as a fallback, and an environment variable can force it so both routes get tested. In the named route the temporary has to be created exclusively. TemporaryTargetFor therefore takes an attempt number and appends "-n" for attempt 1 and up, so an occupied name means moving on rather than opening what is there. CanCreate goes.

Placement must respect the rule again when the name is taken at that moment. With auto rename it walks on to the next free name, which is a_2.mp3 when a.mp3 and a_1.mp3 are both taken. With skip it reports the skipped status. With overwrite it replaces the file, which is what the user asked for. The case I have to watch is a name that appears between the check and the link. The placement itself has to fail on an existing name, probably through a no-replace link or rename, and must not test first and act after.

For leftovers, I parse names the driver could have made. A name qualifies if it starts with a dot, has ".brevimo-" not at position zero, then one to nine digits, an optional "-" plus digits, and then either the end of the name or a dot. If the owning pid is no longer running, the file goes, once per folder per process. Links are never removed. Names like "w.brevimo-N.mp3" (no leading dot), ".x.brevimo-Nz.mp3" and ".y.brevimo-.mp3" do not match and stay. Temporaries of a live process also stay.

One existing test changes. FailedConversionKeepsTheOldTarget asserts that the path the routine saw lies in the target folder. With unnamed files it is a descriptor path, so I drop that check and instead require that the folder holds exactly keep.mp3 and keep.wav afterwards. That is the real promise anyway.

New tests, run in both modes through a parameterised fixture that sets and clears the variable, should pin down the following. After PrepareTarget, planting "theirs" at a.mp3 and "theirs too" at a_1.mp3 gives the right outcome for each of the three rules. a_1.mp3 is never touched, and no temporary remains. Links planted at attempt 0 and attempt 1 of the temporary name leave the victim file unchanged and the links intact. The output still lands, and the folder ends with exactly four entries. A separate test forks and reaps a child to get a dead pid and uses the pid of the test process's own parent (getppid) as a live one. It then checks that the three stale forms are removed, while the kept names and the planted link survive a run.